Creating the shortcut list view passes its control identifier straight to a handle type when it is made a child of the main window. On 64-bit builds this can draw a warning that an integer is cast to a pointer of a different size. The build should be free of that warning, and the list should keep its identifier.

CreateShortcutView makes the list view with CreateWindowExA. It passes CTRL_LIST as the child identifier through reinterpret_cast<HMENU>. CTRL_LIST is probably an int or an enumerator, 32 bits wide, while HMENU is pointer-sized. So on a 64-bit target the compiler can warn about a cast to a pointer from an integer of a different size, and that is a problem wherever warnings are treated as errors. The usual Win32 idiom is to widen the identifier to INT_PTR with static_cast first, then reinterpret that as HMENU. I prefer that to casting through a plain long or size_t, because INT_PTR is pointer-sized on both 32-bit and 64-bit targets and keeps the value's sign. The identifier the control reports does not change.

Other places that pass a child id as HMENU, such as the status bar or the toolbar, probably need the same look. The existing tests that find the list through CTRL_LIST should still pass. Building for a 64-bit target with warnings enabled should show the warning is gone.